The year view shows twelve small month calendars, but nothing on them tells you which days have notes. To find out, you have to open each day. Days that carry notes should stand out on the year view, marked the same way as on the day view's calendar and the date-picker window. Hovering over a marked day should show the first line of its note. A day shown greyed in a neighbouring month's grid should stay unmarked. Refilling the views should stay cheap and should not reset calendars that already show the right month.

Today the year page builds twelve plain QCalendarWidget instances. FillDates only sets the year box and calls ShowYear with the shown date. ShowMonthOnly always blocks signals, selects a date 100 days before the first of the month so no visible day is highlighted, and sets the page. Nothing reads the notes, so the grids carry no per-day information. The day view and the date-picker window are getting the same treatment, so the year page should use the same marked-calendar control and the same helpers. ReadNoteMarks gives colours per date for a year, and NoteFirstLine gives a tooltip. Inventing a separate way to paint would drift from them.

Reading per calendar would mean twelve reads of the same year. So I read once with ReadNoteMarks for the shown year in a new ShowNoteMarks, called from FillDates after ShowYear. I then split the result by the month of each key into twelve Marks maps and hand each calendar only its own month. That split is also what keeps the leading and trailing days of neighbouring months unmarked. Those days appear greyed in each grid, and marking them would show a note twice on the page. The day view handles the edges of the year the same way: it marks only the year it shows. If ShownDate is invalid, I pass year 0 to nothing and give every calendar an empty map, so old marks get cleared rather than left stale.

Each calendar gets a tooltip callback through SetToolTipText that asks NoteFirstLine with state_ and the hovered date. The callback captures this, and the calendars are children of the page, so the lifetimes match. The calendars are still connected through QCalendarWidget::clicked, and their setup calls stay the same. Apart from the tooltip callback, only the constructed type changes.

ShowMonthOnly is called on every refill. With marks now painted, I want to avoid reselecting and repaging a calendar that already shows the right year and month with the out-of-range "none" date selected. That case happens when another view triggers a refill. So I compute that date once and return early when yearShown, monthShown and selectedDate all match. Otherwise I keep the signal blocker and set things as before. The benchmark that drives month and year refreshes should show whether this pays off.

The AppState fields are being regrouped. PanelColor moves under Colors, and CurrentDate and ShownDate move under View(). This file has to follow, both in CreateYearCalendars and in FillDates.

Tests should pin down several things. A note on a day puts a mark only on its own month's calendar, never on the greyed copy in a neighbour. An invalid shown date clears all marks. The tooltip returns the note's first line. A repeated FillDates leaves an already correct calendar's selection and page untouched.